The MP3 encoder's per-chunk call always encodes a full block of samples. It cannot encode the short final piece at the end of a stream, such as the end of a CD track. That piece is either padded or dropped, so the decoded audio does not match the input in length. The caller should be able to say how many samples each chunk holds. Bad counts should be refused.

Today TLameCoder::EncodeChunk works out its frame count from samplesPerCall_ divided by channels_. Every call therefore feeds LAME a full block. A caller that reaches the end of its PCM, like the ripper pulling the last sectors of a track, has no way to hand over fewer samples. I'll add a leading sample count to the call and derive frames from that. The alternative is to let callers zero-pad the tail, but padding adds silence that a gapless decoder would play back.

Edge cases: a count above samplesPerCall_ would overrun the sizing of outputBytesPerCall_. A count that is not a multiple of channels_ would split a stereo frame. Both get BE_ERR_INVALID_FORMAT_PARAMETERS. A zero count returns success with no output instead of calling LAME. The header comment and every caller need updating. The chunk test should feed a short last chunk, expect refusal for an oversize count and for an odd count in stereo, and check that mpg123's decoded byte count equals the input size.